The editor's edit mode and view mode are plain integers in this class's setters, getters and stored fields. Nothing stops a caller from passing an unrelated or out-of-range number, or a view mode where an edit mode is expected. Both modes should be distinct named types, so that such mistakes fail to compile and the code says which mode it means.

Right now setEditMode and setViewMode take an int. getEditMode and getViewMode return an int, and the viewMode and editMode members are ints too. getViewMode overrides a virtual, probably declared on EditingHost, so its int return type is fixed there as well. Any integer fits, and the two modes can be swapped silently. The documented behaviour of both setters stays the same: clearing highlights, showing only the new mode's selection, setting each cell's display mode, repainting. Only the type changes. I'll include a new world/EditMode.h that declares EditMode and ViewMode. Scoped enums seem best, because they don't convert implicitly from int or from each other, and catching those two mistakes is the whole point.

Since getViewMode is an override, the base class's signature needs to change too, or this won't compile. The cells that take the view mode as their display mode probably need the new type as well. Any callers that pass literals or cast from UI indices, such as menu or combo-box handlers, need updating. So does any code that compares or switches on these values, and the constructor's initialisation of the two members. A test should check that setting each mode reads back the same value, and that mixing the two mode types does not compile.